Taking the median of a series of frames given from Python is slower than it needs to be. Each frame is spilled to disk in full before Python may read and decode the next one, so disk writes and frame production take turns instead of overlapping. Spilling should overlap with producing frames, with the same median and the same error behaviour. Also, on a 32-bit series the progress callback's last call reports less than the total it announced, so progress bars stop short of 100%. A run that succeeds should end with a call saying everything is done.

Today `median_of_series` pulls each frame from a `FrameWalker`. It releases the GIL, calls `stack->append(frame->data())` synchronously, takes the GIL back, releases the source's mapped pages, and then adds `frameBytes` to the spilled counter. While the append runs, no Python code is running, but nothing else is happening either. The next frame is only produced once the write returns. Reading and decoding a frame in Python and writing one to the spill file use different resources, so running them one after the other wastes time on every frame.

The natural fix is to write one frame behind. While frame n is written on a worker thread, Python produces frame n+1, and before frame n+1 is handed over we wait for frame n. I'll put this in a small `BehindWriter` class. Its `put` waits for the previous write, keeps the new frame array and its source alive as members, and starts `stack_.append` through `std::async`. Its `wait` releases the GIL only around `future::get`. The worker thread only touches raw pixel memory and the spill stack, so it never needs the GIL. Every `py::array` reset and `release_mapped_pages` call happens in `wait`, with the GIL held. A deeper queue or a persistent thread pool could overlap more, but one frame of lookahead already covers the case where one side waits on the other, and it keeps at most two frames in memory.

Lifetime is the subtle part. The lambda captures `this` and `frame_.data()` but not `frame_` itself, so `frame_` must outlive the write. I'll declare `pending_` after `frame_` and `source_`. Members are destroyed in reverse order, so the future is destroyed first. A `std::async` future blocks on destruction, so if `progress.raise_for` throws partway through the series, the pending write finishes before the arrays it reads are released. That destruction happens with the GIL held, which is fine because the worker never takes it.

Progress has to follow the delay. The status `put` returns belongs to the previous frame, so I add `frameBytes` only when `walker.count() > 1`. After the loop, the final `wait` reports the last frame's status and its bytes. A failed write now surfaces one frame later, but it still goes through `progress.raise_for`. `stack->finish()` errors should also go through `raise_for` rather than plain `raise`, so a callback exception is preferred in the same way. I'll also pull the stack creation into `spill_stack_for` and take `frameBytes` from `frame->nbytes()` and the stage count from `itemsize()`, since those no longer need the stack.

On the progress total: a 32-bit stack selected as 16-bit values counts fewer bytes than its announced total, so the callback never reaches it. `PyProgress` will remember the last `done` and `total` it passed along. A new `finish()` method makes one more call with `(total, total)` when the run ended short, and `median_of_stack` calls it after `rethrow()`, only on success. It runs with the GIL held, so a callback that raises there simply propagates.

Tests should check that the median of a generator of frames matches the median of the same frames stacked in memory, for both 16-bit and 32-bit data. For a 32-bit series, the last callback's `done` should equal its `total`. A callback that raises during spilling should surface its own exception, and an empty series should still raise the same `value_error`. A long series with a slow generator is worth running to catch lifetime mistakes, ideally under a sanitizer.